The world tells an outside observer about every birth, but nothing about deaths. The evolution measurements need to see each organism stop counting among the living, at the same moment the census and genotype table stop counting it. Without that, per-genotype activity and the neutral shadows cannot be kept in step with the run.

Today the world class holds a single optional birthWatcher, set through setBirthWatcher and told of each birth after it is recorded. lifeDied is the point where an organism leaves the living counts and, when lineageRecorded is on, its genotype's membership. No hook fires there, so an observer would have to poll lives or guess at deaths. I'll mirror the birth hook: a deathWatcher std::function member, a setDeathWatcher setter beside the birth one, and a call at the end of lifeDied. Calling it there, after genotypes.death, keeps it in the same order as the census. I won't scan for STATE_DEAD each tick; that would pick up deaths at a different moment from the counts.

The call is guarded by a check that the function is set, so runs without an observer behave as before. The watcher fires whether or not lineage is recorded. The observer should therefore look up the genotype defensively, since it may be unknown. A test should check that the watcher fires exactly once per dying organism, inside lifeDied, with that organism.